Folders whose names are not valid UTF-8 break the folder controls. A typical case is a folder named in CP932, unpacked from an old archive. It cannot be opened properly, and the files inside it cannot be listed with paths that open. Such a folder should still appear in the folder list, with replacement characters where the name cannot be decoded. Activating it should enter the real folder on disk, its files should list normally, and opening a listed file should work. Folders like this are common in old archives.

The folder list probably builds its entries by decoding raw directory names into QString with Qt's usual lossy conversion. Under a UTF-8 locale, each byte that is invalid becomes U+FFFD. Those replacement characters then encode back to different bytes, so activating the entry tries to chdir into a path that does not exist. The file list and the paths it hands out carry the same loss. Showing replacement characters is fine for display. The fault is that the string also serves as the path identity, and nothing maps it back to the bytes on disk. So the fix needs a decoding whose result can be re-encoded exactly to the original name. The directory change, the file listing and file opening must all go through that reverse mapping instead of a plain encode.

Several places probably have to agree on this. The code that sets the current directory, the code that enumerates folders and files, and the way a listed path is turned into an open file all need the same round trip. The displayed text should still be plain replacement characters, so display and identity have to be kept apart.

The test should pin down each step. QDir and QFile cannot create such a name, so the test uses POSIX mkdir and open with raw bytes under Top, and adds a file e.txt inside. It then checks these in order:
- the entry text is four replacement characters;
- activating the entry makes Directory() equal the decoded path;
- getcwd returns exactly the raw bytes;
- the file list shows "e.txt";
- the first listed path opens for reading through the listed-file opener.

Finally the test moves back to Top before it unlinks the file and removes the folder, so the cleanup does not run while the process is still inside that folder.